Gazerix, the embeddable control, has three problems.

First, a path handed to one control's LoadPage before it has a display is kept for the whole process. Another control can load it, even after the first one is gone. Also, when the current control goes, a control that is still alive does not take over, so its LoadPage waits instead of loading.

Second, a host may delete the control while one of the engine's file dialogs or message boxes is open. The engine's code then touches a layout that no longer exists once the dialog returns.

Third, a file name that is not valid UTF-8 cannot be loaded at all.

Today the pending path lives in ControlProcessState as one value for the process. LoadPage stores it when there is no display manager yet, and attachDisplayWindow reads it back with no regard to which control asked. The test fixture's destructor has to clear it with setPendingPath("") so that one suite does not leak into the next. That is the symptom of the problem: a control that is never shown leaves its path behind for whichever control is created next. I want the pending path tied to the control that received it. The fixture then no longer needs to reset it, attachDisplayWindow asks for pendingPath(this), and the tests ask for pendingPath(&control).

The takeover problem is related. createControlWindow sets the current control and the display manager in two separate calls. When the current control is destroyed, ControlProcessState::forget has to hand "current" to a control that is still alive, together with that control's manager. A single makeCurrent(this, manager_) keeps the pair consistent. I still need to check that forget chooses a surviving created control rather than leaving the slot empty. The new test covers this. It makes a control that is never shown and loads into it, destroys it, and expects the first shown control to show no buttons. It then creates and destroys a second control, expects currentControl() to be the first one again, and expects first.LoadPage to load at once with no messages.

Deletion under a dialog is the harder case. The destructor calls destroyDisplayManager on the display window whenever it has one. If a host timer fires inside the nested loop of the engine's file chooser or message box, the layout is destroyed, and the engine then carries on with it after the dialog returns. Guarding every caller is not practical, because the engine code after each dialog is not mine to restructure. The simpler approach is to let the display window outlive the control. When a HandlerScope is active, I hide the display window and unparent it. I then register it with HandlerScope::whenIdle so that it destroys its manager, is deleted with deleteLater, and only after that shuts the registry down if it was the last control. For that to work, the shutdown logic moves into a static helper that does not need `this`. The header's ownership note should also mention this deferred lifetime.

Edge cases matter here. controlsAlive is already decremented before the display window is deferred. The registry shutdown therefore runs from the idle callback, not from the destructor, so WindowRegistry stays up while the layout is still alive. The test uses one fake that is both a MessageSink and a Chooser and deletes the control inside a nested-loop scope. It checks two paths: the layout's Load button, which goes through the file dialog, and LoadPage of a missing file, which goes through the message box. After the posted and deferred-delete events are flushed, the display pointer must be null and liveCount() must be 0.

For file names, a QString cannot carry bytes that are not valid UTF-8. I will add a LoadPage overload that takes a QByteArray and make the QString overload forward its UTF-8 bytes, keeping a null string as a null array so that it still keeps nothing. ContainerScriptTarget::loadPage should pass the resolved path as bytes.

The test copies the universe layout to a name containing the single byte 0xE9. It loads the file through the byte overload and expects no messages and a layout with buttons.